When a window's owner thread waits for another thread to end, by joining it or by waiting on its handle with `wait_for_objects`, and that other thread is blocked inside `send_message` to one of the owner's windows, the two threads deadlock. Stopping a worker this way is common. The wait should keep serving sends addressed to the waiting thread's windows, so the sender finishes and the wait returns.

A wait on a thread's end, whether `Thread::join` or `desktop.wait_for_objects` with the thread's handle, probably blocks outright today. It does not look at the waiter's incoming sent messages. The sender sits in `send_message` until the window's thread handles the message, and the window's thread sits in the wait until the sender ends, so neither ever moves. An existing test already shows that sent messages are handled during a wait that does not ask for them. So the wait machinery can probably dispatch sends, but joining a thread does not take that path. The fix is to route both kinds of wait through the loop that serves sent messages, and not to tell callers to pump by hand before they stop a worker. I still need to look at how `Thread::join` blocks and whether it knows the desktop.

The test has to cover both the join path and the `wait_for_objects` path. For each one it should check that the sender's `send_message` returns the handler's value. It should also check that the handler ran on the waiting thread, not on the sender's thread. That proves the send was served during the wait and did not go through some fallback. A matching test at the element level, using `RunOnWindowThread`, should pin down the same behaviour for higher layers.